Several source files, this test among them, do not follow the project's formatter style. Some lines run past the column limit, some brace initializers are packed by hand, and several records sit on one line. A formatter check or a format-on-save rewrites them, which buries real edits under noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test, the "Formulas" sheet's record list is written by hand. It opens the brace on the push_back line, and in two places it chains records on one line. One is the formula_special at (0, 1) followed by the 0x04BC record and the string_result. The other is the formula_special at (1, 0) followed by the label at (1, 1). The formatter wants the outer braced initializer broken and aligned with its first element, just after the opening brace, with one element per line because of the trailing comma. Other files show the same drift: overlong for-loop bodies, fmt::format calls and designated initializers, and one-line case labels in binary_error_text. They get the same mechanical treatment.

I rely on the tool's layout rather than hand-tuning one that it would just undo. The order of the records is what matters. The 0x04BC record and the STRING record have to follow the formula at (0, 1), and the formula at (1, 0) must stay with no STRING after it. So I only split the lines and keep every element and the comment in place. The expected JSON stays the same. This test, and the rest of the suite, should pass unchanged, and a formatter check should report nothing.